Loading a new build of a unit that is already on the synthesizer is clumsy. Without a slot, `quave-cli load` puts the unit into the first free slot, so the old copy stays and a duplicate is added. To avoid that, the user has to look up which slot holds the old copy and pass it with -s. We want a way to ask load to overwrite the slot that already holds this unit, meaning the same developer id and unit id. The command should say which unit and version it is replacing. When no slot holds the unit, load should behave as it does today.

Today `choose_slot` gets the device info, the module and the optional slot from -s. If a slot is given, it checks that the slot exists with `slot_exists` and returns it. Otherwise it walks the module's recorded slots, up to `recorded_slots()`, and takes the first free one. The unit's own identity plays no part, so reloading a unit that is already present always lands in a fresh slot. The device's slot records use the same layout as the unit header, so each occupied slot already carries the developer id at `kHdrDevId` and the unit id at `kHdrPrgId`. The information needed to match is therefore on hand once the device info has been read.

I'll add a -r/--replace switch to `load`, stored as a bool in `LoadSettings`. `choose_slot` will take the whole settings and the unit's header instead of only the slot. A new helper, `slot_holding`, scans the recorded slots and returns the lowest one whose record has the same developer id and unit id as the unit being loaded. It compares with `get_le32` on both sides.

Free slots have zeroed records. Without a guard, a unit whose two ids are both zero would match an empty slot. The helper therefore skips slots for which `is_free()` is true.

When several slots hold the same unit, I take the lowest. That matches the first-free order the code already uses and is easy to predict. I could match on name as well, but the developer and unit id pair is what identifies a unit, and the name can change between builds.

The -s and -r options can conflict. An explicit slot should win, because the user has named exactly where the unit goes. In that case I print a warning that -r is not used, rather than refusing the command; the load itself is still well-defined. When -r finds a match, load prints a line such as `> Replacing "Name" v1.2-3 in slot #N.`. The text uses `unit_name` and `format_packed_version` on the slot's record, which makes it clear that something is being overwritten and which version it was. When -r finds no match, the code falls through to the first-free search, so the option is harmless on a device without the unit.

This file needs the `base/bytes.hpp`, `base/version_text.hpp` and `unit/unit_image.hpp` includes. The call in `load_onto_device` changes to pass `unit.header` and the settings. Elsewhere the hex id formatter in the unit image code becomes a public `format_unit_id`, probably for tests or later messages. The e2e unit writer gains dev_id, prg_id and version fields so that tests can build units with chosen ids and versions.

Tests should cover several cases. A unit already in a later slot, with -r, goes to that slot and the replacing line shows the old version. With no match, the unit goes to the first free slot. Two copies resolve to the lower slot. A unit with both ids zero does not take over a free slot as a "replacement". With -s and -r together, the warning is printed and the named slot is used.